Today a manual or automatic backup that runs out of disk space fails partway through, and it copies sparse files in full, so a project holding a huge mostly-empty file can fill the disk. A backup should first check whether it fits. If it does not, it should write nothing, keep the existing backups as they are, and show a marked row with how much space it needs and how much is free. Holes in sparse files should stay holes in the copy.

The header comment of this file describes the manual and automatic backups. It says neither throws, and that on failure each removes its staging folder and ends with Failed and a marked row. It says nothing about running short of space. The backup probably goes through the shared folder copy, which starts writing straight away. When the disk fills up, the user gets only a generic reason after part of the copy has already been written. A sparse file is also copied through read and write, so its holes become real blocks. I will have the copy add up the allocated bytes of the source before it writes anything, and refuse with ENOSPC when the target file system has less room than that. The caller can then report the needed and available sizes. Counting allocated bytes rather than apparent sizes only makes sense if the copy itself keeps holes, so the byte copy has to copy data regions only and extend the output to the input's length.

The comment needs to state the new outcome. In the manual case the row reads "备份失败！磁盘空间不足：需要 <n> MB，可用 <m> MB，本次备份已停止". The automatic case uses the "自动备份异常！" prefix. In both cases nothing is written and the last backups stay as they were. Restore should get the same check. A test should pin down that a 3 GB sparse file backs up without growing, that its data at a block edge and at the end survives, and that a shortage produces exactly that row and no new folder.